The main window's remembered state does not survive some everyday values. A search key pasted with a line break, a type path that contains one, or a folder name with one is written raw into the settings file and does not read back as it was. It can also damage the keys that follow. If the settings file cannot be written at all, the failure escapes while the window is being destroyed, which can end the program abruptly. The state should be saved when the window closes or on Exit. Every text should round-trip exactly. A write failure should be shown to the user once instead of crashing.

Today the only place the state gets saved is the TMain destructor, which calls SaveWindowState. closeEvent just asks ClosePages and accepts or ignores the event. actExitExecute ends the event loop and relies on the destructor, as its comment says. SaveWindowState reads CurrentWindowState and writes ten keys straight through TIniFile::WriteString and WriteInteger, with no error handling. ReadWindowState reads them back with plain ReadString and ReadInteger.

That gives three problems. First, the texts are stored verbatim. A line break in LastSearchKey, LastTypePath, LastCppCodeTypeText or OpenFilePath lands in a line-oriented file and probably splits the entry, so what comes back is truncated. Leading or trailing spaces and quotes may not survive either. Second, any exception from a write propagates out of a destructor, and that terminates the program. Third, saving from the destructor records whatever the widgets hold at destruction time rather than what the user left at close. It also means saving happens on a half-torn-down object.

I want the save to happen at the two moments the window is still whole. In closeEvent, I save only after ClosePages agrees, so a cancelled close writes nothing. In actExitExecute, I save before QCoreApplication::exit. Both set a new StateSaved_ member, and the destructor returns early when it is set. The destructor still saves for a window destroyed any other way, but wrapped in a catch-all, since nothing may leave it. I prefer this to dropping the destructor save, which would lose state for windows never closed. I also prefer it to keeping only the destructor save, which can't report anything usefully.

For the texts, I encode each one on write and decode on read, using a small pair of helpers in a new header, ui/main/WindowState.h. The encoded form contains no line breaks and preserves spaces and quotes. One subtlety is that ReadWindowState must pass the encoded default to ReadString, so that a missing key decodes back to the plain default. That matters most for DefaultOpenFilePath. Whether values already stored in the old raw form still decode sensibly needs a look at the encoding's rules. Plain text ideally passes through unchanged. The numeric keys and FullScreen stay as they are in meaning. I write them as strings through the same path so every write shares one error handler.

Error handling follows from that. A small put lambda writes one key and catches std::exception, keeping only the first message. An outer try also catches a failure from CurrentWindowState. After all keys are attempted, a single UserReport().ShowError names the problem with the prefix "The window state could not be saved: ". Later keys are still written when an earlier one fails, so one bad value doesn't cost the rest. The header comment on ~TMain should now say it writes the state unless closing or Exit did.

Tests should pin down several things. Closing with line-broken and quoted values leaves no '\n' in the four text keys. The keys after them, such as LastHighterIndex and LastListStrTitle, are still written. ReadWindowState returns the exact strings, and a fresh TMain reselects the tree node and restores the search key. Changes made after close are not written again. When the settings file becomes a directory, actExitExecute and the later destruction both do not throw, and exactly one error is reported, with no second one from the destructor.